The benchmark that sends a full program starts the virtualsign simulator and points a SignLink at it using its own inline code. Other benchmarks need the same setup, and the steps are already drifting apart. The startup and device choice should be written once and shared, so every benchmark launches the simulated sign and connects to it the same way.

At present `sendFullProgram` builds the virtualsign command line by hand. It takes the path from `QCoreApplication::applicationDirPath()` and passes `--link`, `--sign kSerial`, `--baud 9600`, `--log` and `--answer-delay` from `state.range(0)`. It then waits up to 5000 ms for the first output. After that it fills a `PortChoice` with the device path and hands it to the SignLink. None of this is specific to this benchmark, and copying it elsewhere means the baud or the wait could differ between benchmarks. I plan to move it into a shared bench helper header. `startBenchSign` takes the process, link, serial, answer delay and any extra arguments, which here is the `--log` pair, and returns whether the sign started. `useDevice` sets the port choice on a SignLink.

The error path has to stay the same: on failure the benchmark calls `SkipWithError("virtualsign did not start")` and returns. The other benchmarks that start virtualsign probably need to move to the helpers as well. Each should be checked so that anything one of them depends on can still be passed as an extra argument. The simulator itself also gains a keep folder and block checks, and a later benchmark might want to pass the matching options through the extra arguments.